The synchronisation client in system-clock mode silently falls back to 127.0.0.1 when no server is given. A machine's real clock can then follow whatever happens to answer locally. In system-clock mode the server address should be required, and the client should refuse to start without it. Its error output is also inconsistent. Messages carry the bare prefix "klient:" rather than the program's installed name, and malformed invocations such as an unknown option, an option missing its value, or an out-of-range exchange count should each produce exactly one clear line and exit code 2.

Today `--host` is registered with a default of 127.0.0.1, so `--systemowy` with no address quietly targets the local machine. For simulated clients that default is harmless. For the system clock it is risky: a service installed with no server configured would steer the real clock from whatever listens locally. I want `--systemowy` without `--host` to fail with "--systemowy wymaga adresu serwera: --host ADRES". That means dropping the parser default and applying 127.0.0.1 only outside system mode. The help text should say that too.

The error helper `blad` prints a hard-coded "klient:" prefix, while the application name is also "klient". The server's messages already begin with "serwer-synchronizacji:". I rename the application to "klient-synchronizacji" and have `blad` print `QCoreApplication::applicationName()`, so the prefix follows the name and cannot drift from it. I keep the exit code at 2.

Malformed command lines are the other gap. I probably want the client to report unknown options and missing values through `blad` rather than through the parser's default path. Then every failure looks the same: "nieznana opcja: --nieznana" with the dashes kept, matching the server's new wording, and "opcja --host wymaga wartości". Holding on to the help and version options as values suggests I handle them myself after a plain parse. `--exchanges 0` should be rejected with the range the code already formats, "od 1 do 1e+09". The client code that builds these messages still needs a careful look so the texts match exactly.

In the tests, the existing rows for `--count`, `--drift` and `--maks-korekta` combined with `--systemowy` pass no host. With the new rule they would hit the missing-server error first and stop testing what they name, so each gets `--host 10.0.0.1`. That address is never contacted because the check fails before any connection. `zegarSystemowyZProcesem` starts a real client against the local test server, so it now passes `--host 127.0.0.1` explicitly. The expected messages drop their prefix, and the test prepends "klient-synchronizacji: " itself. That keeps the prefix in one place and checks the rename at the same time.

The data column changes from a string list to a single string split on spaces. The rows become easier to read, and no argument contains a space. The new rows cover `--systemowy --port 4466` with no host, an unknown option, `--host` as the last argument, and `--exchanges 0`. Alongside the exit code and the empty stdout, I also require stderr to contain exactly one newline. A message that starts correctly but is followed by a usage dump or a second diagnostic would still fail.

On the server side, its option tests change in the same spirit: the unknown option is reported with its dashes, and toolkit options are stripped before parsing. Its pane-comparison helper also has to ignore the address that reply lines now carry. Those are separate files. Here I only need the client's wording to line up with the server's conventions.